A record can carry values that are finite but huge: far-off positions, very wide pens, enormous font heights. A surface can likewise report text extents or character widths that are huge or negative. Some of these values reach the surface unchecked today, or feed layout arithmetic that can overflow `int`. What I want is that whenever a graph is drawn, whether in full or through one of the single-part drawing entry points, every coordinate and pen width the surface receives stays in range. Any measurement taken back from the surface should also be kept to a sane, non-negative size, whatever the record or surface supplies.

Right now each drawing source gets its target from `surface_of(run)`, which is the drawing surface or else the window, and calls it directly. Helpers such as `clamp_px` and `pen_width` exist, so the sources were clearly meant to bound what they pass along. That only holds where someone remembered to call them, and nothing at all bounds what comes back. `text_extent` and `char_width` results go straight into layout sums. A surface that reports a width near `INT_MAX`, or a negative one, can overflow that arithmetic or push later positions wildly out of range.

I could audit every call site, but that is fragile. I'd rather put a bounded wrapper in front of the real surface. It clamps every coordinate with `clamp_px`, clamps pen width with `pen_width`, and clamps extents and advances/overhangs to 0..`kMaxExtent` (1 << 18). A scoped `bounded_drawing` object swaps the wrapper into `run.surface` for the duration of a draw. It targets whatever `surface_of` would have returned, and its destructor restores both `run.surface` and `run.window` to what they were. That covers both `pl_draw` and the `guarded` helper used by the per-part entry points. It has to be constructed after `enter`/the drawing guard, so the swap only happens when a draw really proceeds.

There are some edge cases. If neither surface nor window is set, nothing is wrapped and the restore is a no-op. A nested draw would wrap the wrapper, which is harmless. `polygon` ignores a null pointer or a count below 1, and copies into a fixed eight-point buffer, so it caps at eight points. I still need to confirm that no caller draws larger polygons. Font creation, brush, font selection and text colour pass straight through.

The test double has to change too. Its `lineHeight`, `advance` and `text_extent` are computed in `int`, and `std::abs` of an extreme height overflows. I'll compute them in `long long` and saturate at `INT32_MAX`, so a record asking for any height is built as asked. Tests should then pin down four things. A huge font height yields extents no larger than `kMaxExtent`. Recorded coordinates stay within ±`PL_PIXEL_LIMIT`. Pen widths arrive bounded. The graph's surface and window pointers are unchanged after a draw.